The public curve routines in this file for joining and merging curves can let an out-of-memory exception escape to the caller. That covers combining two curves, merging two open curves, the boolean-returning wrappers around those two, and merging an array of curves. Every caller of these entry points expects failures to come back through the integer return code, the way every other error does, and many callers cannot handle a C++ exception crossing the API. I want an allocation failure inside any of these routines to show up as a return-code error, with a false result where the function returns a boolean.

Each entry point here follows the same shape. It sets *rc to zero, hands the work to an internal routine such as bsknots::combine_open or bsknots::merge_open, or to a sibling entry point, and finishes with BSexit(rc, name, lowercase name). The boolean ones then return BSTRUE or BSFALSE based on *rc. Nothing in these bodies catches anything. If the internal join code allocates through the C++ runtime and runs out of memory, std::bad_alloc probably unwinds straight out of BScomb2cvs, BSmergecvnn, BSmerge_cv, BS2cvsto1 or BSmergarrcv into code that only ever inspects rc.

Wrapping each helper call in its own try block would fix the immediate spot, but it would have to be repeated at every allocation site and would miss allocations I don't know about. The same pattern is already going into other files: arc length, extension, projection and self-intersection routines. There, the whole function becomes a function-try-block closed by the shared BS_NO_MEMORY handler from bspline/core/no_memory.h. It takes rc, the two names that BSexit already receives, and, for non-void functions, the value to return on failure. I'll do the same here. The bodies stay untouched, the handler covers everything including local constructors, and rc stays in scope inside the handler because it is a parameter. I'm deliberately not wrapping internal helpers like bsknots::merge_open or append_open. Only the public boundary needs the conversion, and the helpers report errors through rc anyway.

For the return values, the void routines (BScomb2cvs, BSmergecvnn, BSmergarrcv) take the handler without a value. BSmerge_cv and BS2cvsto1 get BSFALSE, which matches what they already return whenever *rc is nonzero. The exact code the handler writes into rc, and whether it also does the BSexit reporting, is defined in the shared header. I should confirm it sets a nonzero code, so callers checking rc see the failure.

The nested calls need some thought. BSmerge_cv calls BSmergecvnn, and BS2cvsto1 calls BScomb2cvs. Once the inner entry points catch the exception themselves, the outer ones just see a nonzero *rc. They skip BSnorkts and return BSFALSE through their normal path, so their own handlers only matter for failures in their own code, such as inside BSnorkts. BSmergarrcv with fewer than two curves still reports BSRC_OUT_OF_RANGE exactly as before, since that path doesn't touch the handler.

One thing I can't fix with this alone is partial output. If allocation fails halfway through filling out, or halfway through building *out in BSmergarrcv, the output curve may be left partly written. Callers already shouldn't trust outputs when rc is nonzero, but the array merge probably deserves a look to see whether it can leak an intermediate curve on this path.

A test should force an allocation failure inside each of these entry points, using whatever failure-injection hook the test suite offers. It should assert that no exception reaches the caller, that *rc is nonzero and equals the no-memory code, and that BSmerge_cv and BS2cvsto1 return BSFALSE. A second check should confirm that a normal two-curve merge still returns zero in rc and BSTRUE, so the wrapping has no effect on the success path.